Several test fixtures each repeat the same raw SQL to give the stored test user a configurations row, so it can hold a video folder. A new removal test also needs this. The setup should live in one shared helper that reports failure plainly, so fixtures stay short and consistent.

Today TestFirstRun::init, after openWithUser, opens its own QSqlQuery. It inserts a default configurations row, reads lastInsertId, and binds it to the user through an UPDATE on id_qoz_user. TestFolderSearch::init copies the same block. The detail removal test now needs the same setup so it can call KvoEnvironment::setVideoPath before it checks folder removal against the video folder. A third copy would be too many. I am moving the sequence into KvoTestLibrary next to openWithUser, which already owns the schema knowledge for the users row.

The helper returns a bool, so each caller keeps a plain QVERIFY. It also checks numRowsAffected() == 1. The old code asserted only that the UPDATE executed, so a mistyped user id would pass silently and leave the user with no configuration. In TestFirstRun::init the whole query block goes away. In TestFolderSearch the local query stays for its purchases inserts. Any fixture that still runs this SQL inline is probably worth moving over too.